Several source files in the tests, benchmarks and fuzzers do not follow the project's formatting style. The test image builder header is one of them. It has single-line loop bodies, and its Qt include comes after the standard-library includes. Other files have hand-aligned wrapped calls and uneven trailing comments. The task is to make these files conform to the house style so that formatting checks pass and later diffs contain only real changes.

The header holds buildImage. It writes a 32-byte header and then, for each data set, a record framed by 0xA5/0x5A marker bytes: date, intervals, flags, a big-endian count, four offset bytes and the values. Its behaviour is fine. The problem is only layout. The date, offset and value loops are each written with their bodies on the same line as the for. The QByteArray include sits after cstdint and vector, while the style orders the Qt header first in that group. The formatter configuration used across the project probably requires that every loop body goes on its own indented line and that includes are sorted alphabetically, which puts Q before lowercase names.

I am reformatting only, not rewording. Changing any index arithmetic, such as p + 18 + 2 * int(j) or the trailer at p + 18 + 8 * n, would risk altering the generated images. The other headers, test sources and benchmark sources need the same treatment: split statements, reordered includes, realigned comments. No new test is needed. The existing logger tests that build images through buildImage should still pass unchanged, which confirms that the bytes it produces are unchanged.